Re-exporting the web pages into the same folder can leave the exported Records.htm stale. If an older export left page files in the Applet folder, they get copied over the newly written pages. The fresh pages must always win, so the export reflects current data.

Today copyAppletFiles copies every file in the Applet folder, hidden ones included, into the export folder. It does this with files::copyFile and has no filter. Judging by the symptom, the pages are written before this copy runs. So if a Records.htm, or any other name from web::kPageFiles, is sitting in the Applet folder from an earlier export, it overwrites the page this export just produced. The user then gets old content and the wrong applet script parameter. I'll skip any Applet file whose name matches a page name. Reordering the caller so applet files are copied first would also work, but it depends on call order and could silently break later. Deleting the leftovers from the Applet folder would touch files the export doesn't own.

The match should be case-insensitive, since these files probably live on case-insensitive filesystems and "records.HTM" must count too. I'll also ignore empty entries in kPageFiles, in case the list contains any, so they never match anything. Non-page applet files still copy as before. std::any_of needs <algorithm>, which I still need to check is included. The test should plant a stale Records.htm in appletFolder() before re-exporting. It should then assert that the exported Records.htm carries the new script value and that the user's own mine.txt survives.